Creating a fresh module happens in two places: when source is compiled into a module that does not exist yet, and when a built-in module is imported. Each place carries its own copy of the same steps. It registers the module in the VM's module map, keeps it rooted while doing so, and copies every core-module variable into it. The copies can drift apart, so a change to how modules are seeded with core classes must be made twice. I want one shared path for this setup, with no change in behaviour, including the built-in flag on imported built-in modules.

Right now `WrenCompileInModule` and the built-in branch of `WrenImportModule` both create a module by hand. Each calls `WrenNewModule`, pushes the new module as a GC root around `WrenMapSet` into `vm->modules`, pops the root, fetches the core module with `WrenGetModule(vm, kNullVal)`, and loops over its `variables` and `variableNames`, calling `WrenDefineVariable` for each. The two copies differ in two ways. The compile path passes `nullptr` as the name when `name` is not a string, while the import path always calls `AsString(name)`. The import path also sets `isBuiltin` on the module before registering it.

I'll pull this into a file-local helper in an anonymous namespace that takes the VM and the name `Value` and returns the module. It will keep the `IsString(name) ? AsString(name) : nullptr` guard. In the import branch the name is probably always a string, so the guard changes nothing there. I considered passing an `isBuiltin` flag into the helper. Instead the import site sets the flag on the returned pointer. That keeps the helper's signature about creation only. Nothing in the helper looks at `isBuiltin`, so the flag arriving after the core variables are copied rather than before probably makes no difference. The comment there says the point is to mark the module before its classes are bound, and that binding happens later in `WrenCompileInModule`, which then finds the existing module. That ordering still holds. I should still check whether `WrenDefineVariable` or the GC reads `isBuiltin`.

The rooting has to match the current code exactly. The module is rooted only across `WrenMapSet`, then unrooted. After that it stays reachable through `vm->modules` while the `WrenDefineVariable` calls may allocate. I'll keep that order. The helper doesn't need to be visible outside this file, which is why it goes in an anonymous namespace.

No other code should need to change. The tests should confirm three things, probably through existing module tests. A module created by compiling under a new name still sees core classes. Importing a built-in module still yields a module marked built-in whose source can use core classes. A second import or compile under the same name reuses the registered module rather than creating a new one.